When a profile INI file arrives in UTF-8 or UTF-16, with a byte-order mark, saving it currently writes it back in the single-byte set and drops the mark. The editor that wrote the file then sees changed bytes. Files should be saved in the encoding they came in, with only their line ends becoming CR LF.

Today DecodeText looks for a UTF-8, UTF-16 LE or UTF-16 BE mark and turns the rest into the single-byte Windows-1252-style set. That choice is then thrown away, so TProfileText::Text always returns single-byte text. A UTF-8 file with "café" comes back as a bare E9 byte and loses its mark. I want to keep the mark detection as a separate query, have TProfileText remember the result, and re-encode on output. Converting only at the output end keeps every edit rule working on single-byte strings, unchanged. Widening each byte is the inverse of Narrow: 80–9F go through kHighControls, every other byte maps to itself. The widened units all stay in the BMP, so UTF-8 needs at most three bytes per unit and UTF-16 one unit, with no surrogates.

Tests should pin down a round trip over all 256 bytes in each Unicode encoding. They should also cover text that starts with EF BB BF or FF FE, and empty text, which must still carry its mark so the encoding survives. Single-byte text that starts like a mark is the one case that cannot round-trip, because such a file would have been read as Unicode. The profile test becomes a table, one row per encoding, and each row checks that saved text reads back and saves the same.